Group header and footer bands always describe themselves with the number and the text for a break without a name, even when their group breaks on a named field. In the designer and in messages, every group then looks the same. A group band's description should name what breaks the group: the field's alias when there is one, and otherwise the usual unnamed-break text. The band tests should check this on real groups that belong to a report.

Right now `TppGroupBand::GroupDescription` never looks at its group. It returns the caption, the group number in brackets and `ppLoadStr(301)`. The band test depends on that. It casts a static char to a `TppGroup *` and hands it to `SetGroup` with number 2. This works only because nothing reads through that pointer. Once the description asks the group for its break alias and break type, the fake pointer would be dereferenced and the test would break.

So I'll make the description read `GetBreakAlias()` from the group and fall back to 301 when that is empty. When the break type is `btCustomField`, the fallback is 300 instead. For the test, I'll create real groups through the report's `AddGroup`, which is the owner that now keeps a `TppGroupList`. I won't keep building bands by hand and wiring them with `SetGroup`. The group presumably creates its own header and footer bands and gets its number from its place in the list. I'll add two groups and test the second one, so the expected number comes from position rather than a constant I pass in. That means `ppGroup.h` has to be included in the test.

The test should check that both header and footer show their own captions (192 and 191) with "[1]: " and the unnamed-break text while no break name is set. It should also check that after `SetBreakName("customer")` the header reads "[1]: customer". That shows the alias comes from the break name. The custom-field fallback to 300 probably deserves its own test later.